Seeking far ahead in a file whose container cannot seek decodes every frame from where the decoder stands up to the target, however far that is. Such files should follow the same decode-on distance limit as every other file, so that long seeks stay predictable.

Today the worker's decodesOn decodes on when target minus from is within decodeOnFrames frames. decodeOnFrames is 1 for intra-only streams and decodeOnAcrossKeyframeFrames otherwise. It also decodes on unconditionally whenever m_decoder.format().refusesSeeks(). The decoder's seekExact has the same exemption. There, decodeOn already requires that it is not at the end, that from is known and that ahead is at least 0. It also needs ahead within decodeOnLimitSeconds, unless the format refuses seeks. The comments justify the exemption by saying such a file is read from its start on every seek. I still need to look at seekToKeyframeBefore and at how refusesSeeks is handled to confirm that premise no longer holds. Without it, the exemption only makes long seeks cost in proportion to their distance.

I am dropping the exemption in both places together. The worker's prediction of whether a landing decodes on has to keep matching what seekExact actually does. If only one side changed, the two would disagree for these files. Backward seeks are unaffected, because ahead must be at least 0, and so are seeks at the end. I should check whether refusesSeeks has any remaining users. A test should pin down three things for a non-seekable file. A seek beyond the limit takes the keyframe path. A seek within the limit still decodes on. And decodesOn agrees with the decoder in both cases.